When the log writer stalls, for example on a FIFO that nobody reads or a log file that cannot be opened, buffered lines pile up in memory. Every so often a single `TDXLogger::Log` call then pauses for a long time under the shared lock. All other threads that log wait with it, and the pause grows with the backlog. Logging calls should take roughly constant time under the lock however large the backlog is. Retries while the file cannot be opened should also stop doing needless work. Line order and output content must stay exactly as they are.

Right now `TDXLogger::Impl::FLogBuffer` is a single `std::vector<std::string>` guarded by `gMonitor`. `Log` does a `push_back` into it while holding the lock. When the vector is full, that push reallocates and moves every line already buffered before it returns, so the cost of one append grows with the backlog. A stalled writer is exactly what makes the backlog large. `TakeLines` has a related cost: if `out` is already non-empty, it moves each buffered line into `out` one at a time and then clears the buffer, all inside the lock. `WriteBatch` has a smaller waste. It converts every line in `FTempBuffer` with `Utf8ToCp1252` before it even tries `::open`. When the open fails it returns, and that conversion was done for nothing, on every retry.

The fix I want keeps the critical sections short and bounded. I'll store the buffer as chunks of fixed capacity, `kChunkLines` (1024), each reserved up front. An append under the lock then only pushes into the last chunk, or starts a new reserved chunk when the last one is full. Existing lines are never relocated. Growing the outer vector of chunks still reallocates, but it only moves chunk headers, a factor of 1024 fewer. I considered `std::deque`, but fixed chunks make the hand-off simpler. `TakeLines` can swap the whole chunk list out under the lock and flatten it after releasing the lock. That flattening reserves the total size once and then moves the lines in order. When there is exactly one chunk and `out` is empty, it swaps that chunk straight into `out` and skips the copy.

In `WriteBatch` I'll open the file first and only then build `data`. The conversion might throw, so I'll close `fd` before rethrowing, so the descriptor doesn't leak. Edge cases to check: an empty chunk list leaves `out` unchanged; a chunk that is exactly full forces the next `Log` to start a new chunk; and a non-empty `out` keeps its existing lines ahead of the taken ones. `TakeLines` keeps its signature. The callers that drive `TakeLines` and `WriteBatch`, and how `FTempBuffer` is kept after a failed write, probably need no changes, but they still need a look.

Tests should log well over 1024 lines, including counts right at the chunk boundary, and check that `TakeLines` returns every line exactly once and in order. They should cover both an empty and a pre-filled `out`. The written file's content should also match what it is today.